Several places in the engine's front end repeat the same small text chores, written out by hand each time. One is dropping a trailing carriage return from a line read on Windows-style input. Another is turning a command line to upper case. A third is skipping blanks. The xboard command loop also has four near-identical handlers for POST, NOPOST, HARD and EASY. They differ only in which flag they set and to what. Please remove this duplication so each chore is done one way everywhere. Behaviour must not change. Future edits should not be able to drift apart between the copies.

The xboard command file has four handlers: post, nopost, hard and easy. Each does one echange_atomique on either post_actif or anticipation_active, with 1 or 0, and returns true. traite_ligne upper-cases the line with an inline loop over std::toupper, casting each char through unsigned char. boucle_commandes drops a trailing '\r' with an inline empty-and-back check. The same '\r' check appears again in the edit mode, in the UCI loop, in lit_ligne and in the configuration reader, and the same upper-casing loop appears again in the edit mode. Two files also carry their own static est_blanc.

I want the four flag handlers to collapse into one template, parameterised on a reference to the drapeau_atomique and the int value. The commandes table then names fixe_drapeau<post_actif, 1> and so on. Both flags are namespace-scope globals, so they have linkage and can be template arguments. Each instantiation still fits the COMMANDE function-pointer signature. I prefer this over a lambda table or a generic "set flag" command with an argument. It keeps the table shape and the dispatch in traite_ligne untouched, and each entry still reads as what it does.

For the text chores, I put ote_retour_chariot, majuscules and est_blanc in a shared notation/texte.h. Every caller then includes that header instead of repeating the code. majuscules must keep the unsigned char cast so bytes above 127 do not hit undefined behaviour in toupper. ote_retour_chariot removes at most one trailing '\r' and must tolerate an empty string, exactly like the current check. In lit_ligne the '\r' is still stripped before the NUL truncation. traite_ligne still copies the raw line into brute before upper-casing, so commands that need original case keep working. The loader's local saute_blancs is probably wanted in the shared header too, and that needs a look.

Tests should pin the behaviour rather than the structure. POST, NOPOST, HARD and EASY given to the xboard loop should switch post_actif and anticipation_active as before, and "." output should still depend on post_actif. A line ending in "\r\n" must parse the same as one ending in "\n", in the xboard loop, UCI, edit mode, configuration and file reading. An empty line and a line that is only "\r" must not misbehave. Mixed-case commands must still match, and the raw text must still reach handlers unchanged.